The bridge fuzzer keeps its own copy of how the GTK page handler decodes an incoming message: key check, command and argument extraction. It also keeps its own copy of how a decoded call is routed to built-ins or application commands. Those copies can drift from what the real window code does, so the fuzzer may be exercising logic that no shipped path runs. I want the fuzzer to feed raw page messages through the same decoding and routing the application itself uses. Whatever it finds should then be a finding about the real path, not about a local imitation.

Today the fuzz entry point builds a message from the input bytes and calls a file-local `decode`. That function parses the JSON and rejects anything that is not an object carrying `kDocumentKey`. It also rejects a missing or non-string `cmd`, and it defaults `args` to an empty object. It then hand-builds an `Invoke`. After that, the entry point routes the call itself: `plugin:` names go to `handle_builtin`, names in `kOutside` are rejected, and everything else goes to `dispatch_command`. If that dispatch reports nothing ran, the call is rejected with `not_found_text`. The comment on `decode` admits it only mirrors the GTK handler's steps in that handler's order.

The problem is duplication. The decoding and the prefix-based routing exist both here and in the window code, and nothing ties them together. If the handler changes its key check, its argument defaulting, or how it picks built-ins, the fuzzer keeps passing while testing the wrong thing. Now that the message decoding and routing are available from the portable framework as `receive_message` and `route_call`, the fuzzer should call them. It should stop reimplementing either.

I pass `receive_message` the raw text, the document key, and a template `Invoke` holding the label "main", the resolver, and an empty command and arguments. I leave the template's app handle null and fill it in inside the callback. The template's last field I set to 1; what that field means I still need to confirm against the `Invoke` definition. In the callback I keep the one piece of policy that is truly the fuzzer's own: commands in `kOutside` are rejected with "not run by the fuzzer". Everything else goes to `route_call` with the built-in context and an application handler.

I put that handler on `Fixture` as a `CommandHandler` that forwards to `dispatch_command` with the fixture's state. It captures `this`, so the fixture must never be copied or moved after construction. That holds as long as it is only ever a single long-lived instance; I should check how `f` is created. Decode failures and unknown commands are no longer rejected here. I rely on the framework path to answer them, so I need to verify that `receive_message` rejects bad keys and malformed calls. I also need to verify that `route_call` answers an unknown name with a text. Otherwise the ten-second wait will now trip.

The oracle after the call stays as it is. An answer must arrive within the timeout, its JSON must parse, and a rejection must carry a string. The test this protects is exactly that property on the real path: every possible page message, well-formed or not, receives an answer whose rejection is a text. A separate fuzzer also gains checks on `page_json` and on emitted event payloads. That work is related but independent of this routing change.